Running the server with --listen on a host name or address, or reaching it by a DNS name, means requests that name the server some other way are now refused, with no way to allow the names clients actually use. Also, stopping the server while the cooler is still warming up gives no warning that the sensor stays cold at its last setpoint.

Right now main sets up the CLI options (listen, port and the rest), starts the server, waits in sigwait for a stop signal, calls server.Stop() and returns 0. Requests are now checked by their Host: IP addresses, localhost and the --listen name pass, and ServerOptions carries an allowedHosts list for anything else. Nothing on the command line fills that list yet. I'll add a repeatable --allow-host option bound straight to options.allowedHosts, since CLI11 collects repeats into the vector. Its help text has to say which names already pass, so users only add the extra ones and understand why the rest are refused.

The device keeps warming the sensor after an ASCOM disconnect, but that warm-up ends with the process. So after Stop() I read server.Device().Status(). If warmingUp is still set, I print a note to stderr saying the sensor keeps its last setpoint and that tarnscsi cool --off warms it up. When status.cooling is present, the note includes the current temperature, converted with TenthsToCelsius from the new units header and formatted into a small buffer as " (%.1f C)". If cooling is absent, the temperature is simply left out. Holding the process open until the warm-up ends would override a deliberate stop, so a clear message seems better. The exit code stays 0. The gate's tests should check that a name given with --allow-host is let through and that an unlisted name gets a 403.